The test sources and their compound-file builder carry a lot of ceremony that hides what they check. Small case tables are spread over many lines. Some values get a named temporary that is used only once. The builder has duplicated chain-building loops. The tests should read more compactly, with no change in what they exercise or assert. The point is to make them easier to scan and maintain.

In the BIFF5 code-page test, the case table is declared as a multi-line struct with a trailing comment on the codepage field. That comment says 0 means no CODEPAGE record. Each case also builds a `stream` local that is used only once, to feed `compoundFile`. I fold the struct into one line and move the comment to the end of that line so the meaning of codepage 0 is kept. I also pass `workbookStream(globals, {sheet}, true)` straight into `compoundFile`. Neither edit touches the bytes produced or the expected text, and `SCOPED_TRACE(c.codepage)` still marks which case failed.

I am making the same kind of pass in the other test files. There I collapse similar case structs, drop a braced single-statement loop body, and inline an `ostringstream` temporary. In the builder, the mini-FAT loop and the FAT `chainOf` lambda do the same work. The cleaner fix is one `chainOf` that takes the target table, rather than keeping two near-copies of the loop. The existing tests should pass unchanged, and that is the check that none of this changes behaviour.